The recording window's test file is getting long. It mixes the normal record/stop flow with cases about failures and refusals: set-up errors, the screen stream, camera and microphone permissions, the starting subtitle layout, the duration label's width and the space bar. I want those failure-path tests in their own file. Both files need the same private-server fixture, and I don't want to copy it, because two copies would drift apart. Every existing test in this file should keep its name and keep behaving exactly as it does now.

The `RecordingWindowTest` fixture currently lives inside this file's anonymous namespace, with all of its includes. `SetUp` does several things. It starts the shared `PulseServer`. It makes a temporary directory named from the pid and the current test name. It points `ScreenRecordingAudioMixer` at that directory's `tmp` folder. It installs a permission provider that always answers `authorized`. It builds a `DraftStore` and a `RecordingSettingsStore`. Finally it asserts that the first capture target from `buildTargets` is a display. `TearDown` undoes the provider and the mixer directory and removes the temporary directory. `dependencies()` wires in the generated camera, the temp directories, draft saving, the settings store and a clock read from a shared `now`. `makeController()` resizes the view to 1180×760 and shows it. `waitUntilReady` pumps for up to 20s until a capture status exists and the record button is enabled.

Because all of this sits in an anonymous namespace in one .cpp, no other file can use it. The obvious shortcut is to paste it into the new file, and that is exactly what I want to avoid. The private X server, PulseAudio and temp-directory handling are fiddly. A second copy would soon disagree with the first about timeouts or clean-up. So I'm moving the fixture, its includes, the `fs` alias, the chrono literals and `pumpUntil` into a shared support header. I'm putting them in a named `test` namespace, and each test file pulls them in with `using namespace test;`. I'm keeping the fixture name `RecordingWindowTest` so every `TEST_F` here compiles untouched and keeps its suite name.

The new tests need more than the current fixture gives them. They set `(*statuses)[PermissionKind::camera]` to `restricted` or `denied` partway through a test. They also clear and inspect `openedSettings`. So the shared fixture probably has to replace the fixed "always authorized" provider with one that reads a shared status map, defaulting to authorized so the tests here behave the same. It also needs something that records when system settings are opened. I still need to check how `Permissions` exposes opening settings before deciding how to capture that.

There are a few edge cases. Since the header goes into several translation units, every member function in it must stay defined inside the class or be marked inline. Otherwise I'd get duplicate symbols. If both files link into one test binary, they share a suite name, so test names must stay distinct across files. That matters doubly, because the temporary directory is keyed on pid plus test name. A duplicate name would have two tests share and delete one directory. The new file also uses `qttest::pumpFor` and `QTest`, so the header or that file needs those includes. `TearDown` must keep resetting the provider to `nullptr`, so a test that changed a status doesn't leak into the next test.

Outside this file, the new source file needs to be added to the test target in the build configuration. The header has to be reachable from both sources.

For verification, I want every test in this file to keep passing with no edits to its body. That shows the move changed nothing. I also want the new file's tests to drive refusals through the shared status map and see the settings page requested. That shows the shared fixture really supports what the split was for.